Several benchmarks that time an external peer program (an office suite's text conversion, unzip runs) each repeat the same loop. It runs the real input and a trivial one in turns, skips the benchmark if either fails, keeps medians, reports a "start_up_ms" counter and times each iteration by the real run. Because the copies can drift apart, the measurement should be defined once and shared by every peer benchmark. In the same file, the plain syllable lookup fills its table with two near-identical loops, and those should be merged too.

Today BM_OfficeToText warms the office suite once, then loops over the state. Each pass it converts the real RTF and a one-line file, and it calls SkipWithError if either time is negative. It appends both times to lists and sets the iteration time from the real run. Afterwards it stores the medians in suiteSeconds and suiteStartSeconds and reports start_up_ms. The unzip benchmarks repeat this exact shape with different calls and messages. The shared BenchFigures header, which already has median, is the natural home for a helper. It takes the state, a work callable, a start-up callable, the failure text and two output pointers. Keeping the output pointers, rather than returning a struct, lets each caller keep its existing globals, such as suiteSeconds, without renaming anything.

The behaviour must stay the same. The work run still comes first in each iteration, a failure still skips with the same message and leaves the globals unset, and only the work time feeds SetIterationTime. The helper also returns a bool for failure, but BM_OfficeToText ends right after the call, so it can ignore it. The header now needs benchmark.h and functional. Using std::function costs an indirection per iteration, which is negligible against process launches.

PlainSyllableLookup has the same kind of duplication. The same body runs over kNudiKeys and kNudiReorder: skip syllables longer than 4 characters, insert the packed syllable with its Unicode form, and track m_longest. A local lambda capturing the converter and this removes the copy, and the table ends up identical. Tests should check that the lookup still converts the same syllables, and that the benchmarks report the same counters and skip on failure.